The offline Ctrl+N/Report test compares pictures of the notes window's offline page, but it decides the list is "drawn" as soon as two captures a moment apart agree. A page still loading its list can agree with itself just as well, so the reference picture may show no meeting at all and later comparisons prove little. The test should wait until the page really lists a meeting on this computer. The picture checks other interrupted-app tests already use for this should serve this test too.

Two pixel helpers already exist, but each is local to one test file. `inked` counts dark pixels, meaning text the web view has painted, and it sits in the interrupted-app fixture's header. `listRows` finds regions of at least 5000 pixels whose colour is within 1 of F7F8FA and sorts them top to bottom, and it sits in the file that tests the app left without notes. The offline test can reach neither. So its stability check, `changedPixels == 0` between two captures 300 ms apart, can pass on a blank or half-loaded page.

I will move both helpers into the shared installed-app header, next to `darkFill`, as inline functions in the same namespace. I will fold the small `same` helper into a lambda inside `listRows`. Both older calls to `listRows` then qualify as `testing::listRows`; the `testing::inked` call is already qualified. Copying the helpers into the offline test would leave three copies of the colour thresholds to drift apart. I will add a short comment saying these picture checks exist because the page's parts are out of the accessibility bus's reach.

The offline test then writes one finished recording into the data folder and waits, up to 30 s instead of 20 s, for exactly one row plus two matching pictures. The fixed one-second pause after opening the offline windows is no longer needed. A row under the pointer is drawn lighter and would break the colour match, so the pointer has to be moved off the page first. On failure the test should report that the page does not list the meeting and attach the app log. I am also rewording the `answerAlert` comment so it is clear that the wait runs from when the test found the alert.